Integument generation still returns freshly built strings even where the text is a fixed literal, while other creature-text stages now work with views. Ordinary coverings should be cheap fixed views. Rarer coverings, including composed chameleon and combined ones, need storage the caller owns. The behaviour and texts must stay exactly the same.

Today `special_integument` rolls 3d and returns a `std::string` built with the `c` helper. Most bands return a literal. Band 16 appends " with Chameleon Properties" to `other_covering`. Higher rolls build "Combined X and Y" from two `other_covering` draws. The habitat helpers (`desert_covering`, `green_covering`, `cold_covering`) return it straight through. Elsewhere, poisons, special cases, vision and traits now hold `std::string_view`.

`other_covering` and `water_covering` only ever return literals, so they can return views. The composed coverings cannot point at a literal, so a view is not enough there. Instead I make `special_integument` write into a caller-owned `std::string&`. The habitat helpers then take the same out-parameter and assign literals into it.

The two `other_covering` draws must stay in order, first then second. The existing `SpecialCoverings` test has to declare a string, call the function, and compare. It should pin every band, the chameleon text and the combined order. It should also check that any earlier content in `covering` is fully replaced.